In the longer languages, Qt's file dialogs open at a size where the file list's column headings are cut off, so users see truncated labels. Every visible column should be at least as wide as its heading. The file-dialog road test should catch a dialog that cuts a heading, so the problem cannot return unnoticed.

In FileDialogsRoadTest::show, the test saves a screenshot of each dialog step. It then checks only the accept mode, file mode, default suffix and an empty name box. Nothing looks at the list view. A dialog whose "Name", "Size" or "Date Modified" columns are narrower than their translated headings still passes. The fix in the shell gives the dialog more room and widens each header section to its size hint. The test has to hold that in place.

Right after the screenshot, I look up the dialog's QTreeView by its object name "treeView" and walk its header sections. Hidden sections are skipped, since they show no heading. If a visible section's sectionSize is below its sectionSizeHint, I log the purpose, the column and its width, then return nullptr so the caller fails. If the tree view isn't found, for example with a different dialog layout, the check simply doesn't apply. The test needs QHeaderView and QTreeView included. Since the screenshot comes first, a failing case still leaves an image to inspect.